Every test program currently has to be a single source file, because the shared test headers and some test files define the native test classes' registration records themselves. We want test programs built from several source files that share these headers to link without duplicate definitions.

Right now this test file defines the registration records for DSerialThinker, DSerialNode, DSerialBroken and DSerialThrower with IMPLEMENT_CLASS and the pointer tables, plus the static DSerialThinker::NoValue. The object-model header does the same for DTestNode and its relatives, and the game-command header does it for its test actors. That only works while each program is one translation unit including a header once. Splitting a program across files makes these out-of-line definitions appear twice, which should fail at link time. Marking them inline is not an option, because the macros emit plain definitions.

So the records move out of the headers and test sources into objects_testing.cpp and gamecmds_testing.cpp, which the build links into every program that reads those headers. The header comments need to say this. This file's serial classes need a single home too, probably one of those files, and that still needs a look. File-scope helpers with generic names, such as Leaf and Float in the codegen calls test, can clash once programs share files, so they get test-specific names. The test that matters is that a multi-file program links, and that class registration, such as EnsureClassesRegistered, still finds every class.